Callers that cache rendered pictures cannot tell which font files those pictures were drawn from, so they cannot invalidate when a font file changes. The font cache should report every font file it has ever loaded, even fonts it has since evicted.

Today FontCache keeps two maps. index_ maps a FontSpec to a Font*, and fonts_ owns the Font objects, keyed by FontRequest. When GetFont needs a new font it may call fonts_.clear() before creating one, so whatever fonts_ holds at any moment is only a window onto what has been used. Asking fonts_ which files are in use would miss fonts that were dropped, and pictures drawn with those fonts still depend on their files. So I keep a separate std::set<std::string> that only grows. I insert font->Path() in GetFont right after CreateFont, and I skip empty paths because fonts without a file have nothing to watch.

The set keeps the names sorted and removes repeats without extra work. The accessor returns a vector copied from it, so callers never see the container. A test should create fonts past the eviction point and then check that FontFiles still lists the evicted font's file once, in sorted order. It should also check that a font with an empty Path is left out and that a repeated path appears only once.